When a data table the article lookup reads is replaced on disk, for example by a copy renamed over it or by a data folder restored from a backup, the lookup keeps reading the old open files. It shows stale articles until the program restarts. Lookups should notice the replacement within about a second and read the new files. If the path is gone, they should report the tables as unavailable until it returns.

Right now CodigoSeek calls ensureTables, which only reopens tables that are not open. A table object opened on a file that was later renamed over keeps its handle on the old file, so nothing prompts a reopen. The table objects expose Replaced(), which probably compares the path against the open file. Calling it on every lookup for three tables would cost six file-system calls per lookup. A lookup is the hot path, so I throttle the check with a steady_clock timestamp, lastReplacedCheck_, against a one-second constant. A replacement then shows at the first lookup made at least that long after the last check. steady_clock keeps wall-clock changes from stalling or speeding the check. The zero-initialised timestamp means the first lookup always checks.

The new dropReplaced runs before ensureTables. It destroys only the replaced tables and resets their pointers, so ensureTables reopens them from their paths. If the path has vanished, ensureTables fails and the existing unavailable path applies until the file returns. I use kit::guarded around Destroy, as dropTables does, and log the full path at debug level. dropTables stays as it is. A test should replace a table file and check that a lookup within the interval still sees old data and a lookup after it sees new data. It should also check that a deleted path yields TablesUnavailable and that the lookup recovers once the file is restored.